The frame queue stores and hands out full fixed-size mocap wire frames. Consumers therefore work with a large structure and its raw wire count, which can be out of range. Queued frames should hold only the rigid bodies actually received. The count should be clamped to what exists, and callers and tests should read them as that type.

Right now FrameQueue lazily allocates a full MocapFrameOfData per slot and copies the whole wire struct in Push. Pop and Peek hand that same struct back. The old helper comment notes that frames are large. The wire rigidBodyCount can be negative or beyond kMaxRigidBodies, so findRigidBody has to clamp it at every read. The queue is moving to QueuedFrame, whose rigidBodies is a sized container filled through Assign, which reports success or failure. Slot selection moves into NextSlotLocked, so paused, drop-oldest and full are decided in one place. Consumers such as poseFromFrame and findRigidBody take the queued frame.

This test builds a wire frame with makeFrame and indexes rigidBodies[0] directly. It now has to assign into a QueuedFrame and assert that the assign succeeds before reading the body. The assertion matters because if Assign fails, indexing the body would be reading nothing. The tests elsewhere should pin down several things: the clamping of out-of-range counts, that an empty Pop or Peek leaves its output untouched including its bodies, and that the handler still logs the same lines when a log file is open.